In the TC calibrator test window, the temperature up-down arrows are not connected to the entry box. Clicking them does not change the number shown, and typing a number does not move them. The arrows should step the value that is in the box, from the number typed, and stay within their range. They should also start from the initial value each time the window opens.

Right now UpDnTemp_Change only stores the spin value in upDownValue. It never updates temperatureText and never calls Changed(), so the box keeps whatever was put into it. Form_Activate builds the text from upDownValue but does not reset that value. Because the window unloads when it closes, a stale value from the last session comes back when it reopens. My fix is to make Form_Activate reset upDownValue to kInitial. UpDnTemp_Change will clamp the value to kLowest..kHighest, write it into temperatureText and call Changed(). A new TempComd_Change will take the typed text, parse it with TemperatureOf, and clamp the result, so the arrows step on from the nearer end of their range. TempComd_Change does not call Changed(), so the caret stays where the user is typing.

I am keeping this logic in the utility rather than in the dialog, because that is where it can be tested. The dialog still has to change. It needs to connect textEdited, update the spin box with its signals blocked so it doesn't loop back, and have Refresh set the text only when it differs. The range and step also move into shared constants. A test should pin down four things. Typing "37" then stepping should give the next step from 37. Typing "500" or junk should clamp to a range end, and text without a number probably reads as 0, which clamps to kLowest. A spin change should rewrite the text. Reopening the window should reset the value to kInitial.